Copying staged vínculo rows into the stored table on a local database file re-evaluates every CHECK constraint. Those rows already passed identical constraints when the file was read, and re-checking costs a copy of every text value. Import should avoid that cost while constraints stay enforced afterwards.

Right now the copy from the staged table into BD8Vinc, done in blocks of kVinculosPorBloco, lets SQLite evaluate each CHECK constraint on every row. The staged table has the stored table's definition, so this work repeats checks already made on the way in, and evaluating them copies every text value. I want a scoped guard, beside Transacao in the same header, that turns on PRAGMA ignore_check_constraints for the connection and turns it off in its destructor. Scoping it this way means an early return or an error cannot leave the connection unchecked. On a server connection (ehServidor) the guard does nothing, because the server evaluates its constraints as always. The guard cannot be copied, so it never resets the pragma twice.

The copy still puts in values of its own, the year and the prefix, and those are not re-checked. I need to justify that at the call site: they come from the establishment's own row, which was checked when stored in this transaction or before. A test should import and then confirm the constraints are in force again: an UPDATE setting NuPrefixoEstabelecimento to a value too long for its column fails and leaves no such row. Since this is a speed change, I also want the benchmark to pair each command run with its anchor run. That way drift on the shared machine does not distort the ratio.